The shared test base fixture is tied to the whole program: it resets the acquisition records and, on teardown, discards every panel, toolbar and tray icon the program recorded. Platform-level tests, such as UI and graph tests, are forced to depend on acquisition globals they never use. I want a platform-only base fixture that these tests can build on, plus an easy way to locate the files under tests/fixtures/.

Today ProgramTest sets up a temporary program directory, the build resources, the clock, the beep count and a scripted responder. It also calls ResetRecords, and its TearDown calls DiscardProgramPanels, which walks gToolbar, tIcon, Info and FenPrinc. That pulls acquisition/records.h into the platform support code. The UI and graph tests already discard their own panels, so the record-based cleanup does them no good and only couples them to program state. I'll rename the base to PlatformTest and drop the record reset and panel discard. TearDown keeps a ProcessSystemEvents call so that pending events settle before the responder and directories are restored. Panels then belong to each test to discard, and the header comment has to say so. I'll also add Fixture(name), built on KELTA_FIXTURES_DIR.

Everything else has to move with this. UiTest and GraphTest switch to PlatformTest. The sampling and window tests move to a MainWindowTest that loads the main window directly instead of going through StartUp. That fixture builds on ProgramTest, which now presumably lives in a separate program support header and still needs to reset the records. A quick check is that UI and graph tests still build and pass without linking the records.